Downloading a picture from the board is slower than it should be, and much of the time goes to the progress bar rather than the data. The bar is set after every 512-byte block, and each change repaints the bar immediately. I want the download to spend its time on the blocks, not on redrawing. The bar should still move visibly while the download runs, and it should be full at the end.

Right now, DownLoadBlocks sets the range of ProgPicDwnld to the block count and then calls setValue(++block) for every block it copies. A setValue on the bar repaints at once. On a fast link that means many repaints per screen refresh, and together they cost more than the blocks themselves. One option is to update only every N blocks. But the right N depends on how fast the board answers, so I'd rather tie updates to elapsed time. I'll start a QElapsedTimer before the loop and still count every block. The bar is set only when about one screen refresh (16 ms) has passed since the last update, and then the timer restarts. With a quick board, some steps are skipped, possibly including the last one. So the bar being full at the end has to come from Finish or elsewhere, and I still need to confirm that it does.

The tests need to change to match. blockDownloads runs against a fake board that answers instantly, so it can no longer expect one valueChanged per block. There I keep only the checks on the maximum and the final value. A separate test, progressFollowsTheBlocks, should pin down that a slow board still gets every step. It scripts a length reply of "OK :0600", which is 1536 bytes and so four requests, plus four block replies, and delays each reply by 20 ms. It should record exactly 0, 1, 2, 3, 4 from valueChanged and a maximum of 4.